Several test files each define their own little-endian byte writers, usually called Put16 and Put32. Some write into a vector at an offset and some append to a string or vector, and each copy is slightly different. The engine already has a shared helper for storing and appending little-endian 16- and 32-bit fields. The tests should use it instead of private copies, so that there is one definition to trust and maintain. The shared helper currently appends only to byte vectors, while some tests build their data in std::string, so it has to serve both.

In this RAR test file there are two file-local helpers. Put16 writes the low and then the high byte of a 16-bit value into a vector at a given index. Put32 writes four bytes, least significant first. StartArchive and AppendMember use them to fill in the main and file header fields: flags, header size, packed and unpacked sizes, CRC, time, name length, attributes. Each header's leading CRC field is also set with Put16, after the rest of the header is filled. The engine's byte-fields header already has StoreLE16 and StoreLE32, which take a pointer to the destination bytes and write the same little-endian layout. The private copies duplicate that code for no reason.

Here I call bytefields::StoreLE16 and StoreLE32 directly, at &h[offset] or &main[offset]. The vectors are sized up front (13 bytes for the main header, 32 plus the name length for the member header), so each store stays in bounds exactly as before. I keep the offsets and the order of operations unchanged. The CRC store must still come last, since it covers bytes 2 onward. I use StoreLE rather than AppendLE because these headers are filled by position, not built sequentially. Rewriting them as appends would change the structure of code that mirrors the RAR header layout.

The other test files append instead. A WAVE/RIFF support header builds chunks in std::string. A colour-table test and a sound-file test call Put16 or Put32 on strings or vectors, and one file calls testsupport::Put16. The shared AppendLE16 and AppendLE32 accept only std::vector<uint8_t>. I therefore make them templates over the container and push back value_type, so the same call works for std::string with char elements. Masking with 0xFF before the cast keeps the conversion to char well defined, and it matches what the old string Put16 did. AppendLE32 stays as two AppendLE16 calls. Removing testsupport::Put16 means any remaining callers have to move over; I still need to search the test tree for other uses, and each affected file needs the ByteFields.h include.

One edge case is calls that pass an int literal such as 2 or 4, or values above 16 bits. The parameter is still uint32_t and only the low bytes are written, so results match the old helpers. Making the append helpers templates also means they are no longer marked inline. That should be fine, since function templates can be defined in a header included by several translation units.

The existing tests should pin this down. The RAR archives the test builds must still be accepted: header CRCs valid, sizes correct. The WAVE, raw-sound and colour-table fixtures must parse exactly as before. A byte-for-byte check that AppendLE16 on a string matches the vector result would also be worth adding to the ByteFields tests.